The GSDML export reads the channel file, the ParGen file and the project path on its own. Its port sizes can therefore differ from what the project build accepts, and it may accept a file the build refuses. It should take the build's verdict and values instead, refusing exactly what the build refuses, in the build's words.

Today `Update_And_Export` calls `fieldbus::Write_PROFINET_XML` with `Device_Model`, `Project_Path`, `ParGen_File` and `IOLink_SetAccess_File`. So the export opens the project files itself and works out the IO-Link port sizes on its own. The PROFINET path then has a second reader of the channel file next to the build, and the two can disagree on what they refuse or how they read a value. I want the export to depend on the whole build's verdict and the values it read. The call then passes only `Device_Model`, the output path and the error string, and the writer gets the rest from the build. A refusal still arrives through `error`, and this caller already pushes that into `messages`.

The signature and body of `Write_PROFINET_XML` in fieldbus must change to match. The EtherCAT import is moving the same way and now takes only `Device_Model`. Other callers of the old signature probably need updating too. The channel-file tests should treat the GSDML export as a reader that takes the build's verdict. When the build refuses the file, the export should fail with the build's message and end with " No GSDML file was written." When the build accepts it, the port sizes should be the ones the build read. A channel file that is not well-formed is the case to pin down: the export should refuse it exactly as the build does.